The rule for when a deck is too big to rank, a largest level of 4e9 compositions or more, is repeated as a bare number in the rankings and again in the deck odds. The ranking scratch array size is also hard-coded to the digit count. Both should be stated once and checked from one place, so callers and the rankings cannot disagree.

Today the CompositionRanks constructor returns early, before filling m_below, when largestLevel() >= 4e9. The deck-odds run does the same comparison on its own before dealing. If one copy of the number changes and the other does not, a deck could be dealt with an empty m_below table, or refused when it could be ranked. I am giving the class a MaxLevel constant and a ranked() query and having the constructor use it, so the limit lives next to the 32-bit ranks that cause it. The test is strict: a level of exactly 4e9 is still unranked. The deck-odds code should also call ranked() instead of repeating the number; I still need to check that.

In ranksOneShort the lower and higher prefix arrays are sized 17, meaning one more than the 16 entries in Digits. I will size them from std::tuple_size_v<Digits> + 1 so they follow Digits if its width changes. The gather code sizes its own array from std::tuple_size_v<CompositionRanks::Digits>, without the + 1. A test should pin the ranked() boundary and confirm that an unranked deck is refused rather than dealt.